When two USB drives' interface paths hold the same device ID, the station picks a parent by the system's listing order. One drive can then be put on another drive's port and run there. Such drives should be joined to no port. The operator should get one warning naming the paths and the ports left without a drive, and no repeat while nothing changes.

Today RescanPorts calls EnumUsbDiskInterfaces, whose JoinParents walks the USBSTOR records with a plain strstr on each instance tail. The last record that matches wins, so a path holding several drives' IDs quietly takes whichever parent comes last. MatchPorts then joins that disk to a port that may belong to a different drive. The enumeration side is being reworked: it now joins such a path to no parent and returns the clashes through an optional vector. On this side I pass clashes_ into the call, and after matching I report them. I render the text with DiskClashText from the clashes and ctx_.tables.ScannedActive(), so ports can be named. I compare it with toldClashes_ so a timer-driven rescan does not warn again and again.

I update toldClashes_ even when the text is empty. That way the warning returns if the same clash comes back after clearing. I send the text to DebugPrint and to ctx_.prompter.Warning. The header needs the two new members and the method. Tests should pin down a few things. Neither clashing drive takes a port, and a third drive still connects. The prompter gets exactly one "Warning" with the expected text, and a second MatchPorts adds nothing. If one path holds another drive's ID, only the longer path's port is left without a drive.